When Zelvora is installed somewhere the user cannot write, such as /usr/bin, it has nowhere to keep its catalogue, temporary catalogue and MAME's captured listings and report. It should keep using its own folder when that folder is writable. Otherwise it should use a Zelvora folder in the user's data directory, honouring XDG_DATA_HOME.

Today CatalogueFile, and probably TempCatalogueFile and the listing paths, put everything beside the program by joining programDir with a fixed name. An installed copy therefore fails the first time it writes. I want one place that picks the folder, so that the path builders and their callers can be given that folder instead of programDir. Those call sites still need a look. To decide, I try to create a QTemporaryFile in programDir. I don't read the permission bits. They say nothing about a read-only mount, and root passes them anyway.

If the probe fails, I take $XDG_DATA_HOME. When it is unset, empty or relative, I fall back to ~/.local/share, because the base directory spec says a relative value is ignored. I append "Zelvora", create it with mkpath, and throw StoreError naming the folder if that fails. The test should check three things. A writable temp dir returns itself. /proc, which is read-only even for root, falls back to XDG_DATA_HOME/Zelvora and the folder gets created. A relative XDG_DATA_HOME falls back to HOME/.local/share/Zelvora. The test must also restore the environment afterwards.